The shortcut-decision and window-placement types in the app namespace still use the old Delphi-style naming: a T prefix on type names (TFormShortCutAction, TFormShortCutState, TFormShortCutDecision, TPlacementMonitor, TViewerProcess, TWindowList) and fsa-prefixed enumerators. This clashes with the project's C++ style, where types carry no prefix and enumerators use a k prefix. Rename these to the project convention everywhere they are declared, defined, used and tested. Behaviour must not change, and the shortcut decision table and placement tests must still pass as they stand.

Today DecideFormShortCut takes a widgets::ShortCut and a TFormShortCutState and returns a TFormShortCutDecision. That decision holds a TFormShortCutAction, whose enumerators are fsaNone, fsaClickNextFind, fsaClickPrevFind, fsaToggleCaseSensitivity, fsaToggleRegex and fsaLoadFromClipboard, plus a Handled flag. FindBar fills in the state and runs the action. TMainForm::FormShortCut joins the two and handles the clipboard case itself. Placement code passes around vectors of TPlacementMonitor, and the main form reaches TViewerProcess::Current() and TWindowList::Count(). Nothing here is broken. The names are simply out of line with the rest of the C++ code, such as widgets::kShift and CommandId::kFileOpenFromClipboardMI.

I am doing a pure rename. The types drop the T and the enumerators swap fsa for k: FormShortCutAction::kNone, kClickNextFind and so on, with FormShortCutState, FormShortCutDecision and PlacementMonitor. ViewerProcess and WindowList are renamed in the same sweep. An enum class already scopes its values, so the fsa prefix adds nothing. The k prefix keeps them consistent with the other constants. I thought about adding using-aliases for the old names to ease the change. The only users are inside the project, though, and leaving aliases behind would let the old names creep back. A clean rename is better.

Field names inside the state struct, like FindEditFocused and ClipboardItemHasShortCut, stay as they are for now. Renaming them too would widen the change and touch every line of the decision table for no gain in this step. Member names such as Find_edt_ and the TMainForm class name are also out of scope. The decision logic must come out identical. Only spellings change, and the defaulted operator== on the decision struct keeps comparing Action and Handled.

Beyond the header and the DecideFormShortCut definition, other code has to follow. FindBar::ReadShortCutState and FindBar::RunShortCut need the new names, and this is a good moment to compact RunShortCut's switch into one line per case. TMainForm's FormShortCut, FormActivate, FormDestroy, FormClose, UpdateCaption, RestorePlacement and FitFrameIntoWorkArea need updating. The test file needs it too: the `using A =` alias, the four state fixtures, the Case struct and every expected decision. The placement tests also build std::vector<PlacementMonitor> in TwoMonitors, FallbackIsClampedToTheWorkArea and the density lambda. Other declarations, like PlacementMonitors(), MonitorIndexAt and the ViewerProcess and WindowList headers, probably need the same treatment. I will grep for every leftover T-prefixed spelling and fsa enumerator before building.

The main edge case is a missed reference. The compiler catches those, since none of the old names would still exist. A subtler risk is aggregate initialisation order. The test cases build decisions as {action, handled} and monitors as brace-initialised rects plus a ppi. Those depend on member order, which must stay untouched. Enumerator order matters for the same reason, and I keep the sequence unchanged.

For tests, the existing tables already pin the behaviour, so no new cases are needed. The shortcut table covers F3, Shift+F3, the Ctrl variants, disabled buttons, Enter in and out of the find box, Alt+C and Alt+R with and without a document, and the Ctrl+Alt combinations left to the menu. It also covers Ctrl+V in each clipboard state and an unrelated F5. The placement tests keep their exact rects. If they all pass unchanged apart from the spellings, the rename did nothing beyond renaming.